After numbering, joint checking today only validates spring codes and stops on bad ones. Each joint item also needs an actual spring material chosen from the codes at its two element ends, so the solver knows which spring to use. Errors should name the node and both elements.

Today chkmola only checks. For every joint item whose two element ends both carry a spring code, those codes must name materials from mola.txt, and joints need some material at all. Otherwise the run stops with a message naming the joint. It never records which spring a joint uses, so later stages have no resolved material per item. I want chkmola to pick the material and store it in item_spring(n, j). When both ends name one, take the softer: c1 unless rigidez(c1) > rigidez(c2), so ties go to c1. When only one end names one, take that. When neither does, use material 1, but only if mola.txt has exactly one material.

Resolving in the same pass that validates keeps the rules together instead of repeating them downstream. The stop cases become a code of 0, a code above the material count, or two negative codes with other than one material, and the message names the node and both elements. item_spring needs storage in Ctx, which still needs a look. Tests should cover the softer-side choice and the tie, the one-sided case, the single-material default, and each stop case.